Text printed on film has to show capitals of at least 2.5 mm. We size the font by picking the least whole pixel size whose capital height, as the font reports it, reaches the needed pixels. In practice the printed capitals at some sizes come out a row of pixels short. For example, in a viewer of 1080 rows less the window's bars, a label measured 2.46 mm. The least size should be chosen by how tall the capitals actually come out when drawn, wherever the baseline lands. Labels tied to the image, which are drawn at their size times the zoom, must meet the same bound as drawn.

Right now LeastFontSizeForCapitals starts at floor(capitalPixels / 0.8) and steps the size up until QFontMetricsF(TextFont(size)).capHeight() reaches capitalPixels. The answer therefore trusts the font's own capital height. Antialiasing spreads a capital's top and bottom edges over partial rows, so the rows that really show at half light or more can be one fewer than capHeight promises. On film that row is the gap between 2.5 mm and 2.46 mm. The film layout code also compares label->FontSize() against least / zoom in fractional terms. The drawn font, however, is a whole pixel size, so a label tied to the image can pass that check and still be drawn smaller.

I'll measure a drawn glyph instead of trusting metrics. I'll render a capital I in white on black into a small image with a margin, sum the gray of every row, and divide by the brightest row. The brightest row stands for a fully covered row, so the quotient is the stem's drawn height. Flooring it, with a little slack for shade rounding, gives the whole rows that come out at least half lit for any baseline fraction. I chose I because its stem goes straight from the baseline to the cap height. Serifs only make the result lower, which keeps it conservative. Scanning a whole test string for capital extents would be more elaborate, and it would depend on the baseline offset of that one rendering. Requested heights are rounded up to whole rows with a small epsilon, because a capital covers a row or it does not.

Rendering at every size in a loop is slow, and print layout probably runs on several threads (QtConcurrent appears in the layout code). So I'll cache results per font family and row count in a static map behind a QMutex. The lookup and the store each take the lock. The measuring in between runs unlocked, and a rare duplicate computation costs nothing. The upper bound of 100000 stays, now as a named constant. A zero-sum image returns 0. In layOutForFilm the comparison becomes TextFont(FontSize() * scale).pixelSize() < least, so the rounding to a whole size is accounted for.

Tests should check four things for row counts from 8 to 120. Sizes asked for with rows minus a half and with whole rows must match. The resulting font must show at least that many capital rows at several baseline offsets. The next smaller size must draw fewer rows. And at least once, a size whose capHeight was enough must draw short, which proves the case is real. The film test should add a 960 by 992 viewer next to the full-height one.